The instance reaches the camera through its own device interface, which only approximates the real Tevrin U3K5 device class: different return types, reads that return success instead of the value, a different name for the raw sensor write, one color-gain call with a channel argument, and differently named exposure getters. The test fake implements that approximation, so tests never exercise the calls the instance actually makes on hardware. The instance should talk to the real device class directly, and the test fake should stand in for that class with its exact signatures, so what passes in tests reflects what runs against a camera.

Today CFakeCameraDevice derives from CCameraDevice in instance/CameraDevice.h. Its shape differs from the real device in several places. SetProductId returns nothing. CreateController takes a GUID reference. ReadFpgaRegister and ReadSensorRegister fill a value pointer and return registerResult as success. WriteFpgaRegister takes a uint16_t. The sensor write is named WriteSensorRegister. CTevrin adapts to that shape, for example by passing &value into ReadFpgaRegister and checking the return. The real class evidently uses the other convention: the read returns the value and reports success through an int* ok. Because the fake follows the adapted shape, the instance's register paths are tested against a convention the hardware does not use.

I am rebasing the fake on CTevrinU3K5Base from device/TevrinU3K5Base.h and overriding the real virtuals with their real signatures. I am not keeping an adapter layer and teaching it the new convention. An adapter is exactly the thing that drifted. Subclassing the real class means the compiler checks every override's name and signature. It also means anything the fake does not override falls through to the base, which, as the new header comment puts it, answers as without a camera, because the fake opens no controller.

The concrete changes in the fake follow from that. SetProductId now returns the Log result, which is 1. CreateController takes const GUID*. ReadFpgaRegister sets *ok to registerResult and returns fpga[address] & 0xFFFF. That keeps the old 16-bit truncation that the uint16_t cast gave. ReadSensorRegister returns sensor[address] the same way. WriteFpgaRegister takes an int, and CTevrin masks with 0xFFFF before calling it, so stored values stay in range. The sensor write becomes WriteRegisterRaw, and its log entry changes to match. The real class returns exposure-seconds bounds through a double* with an int status, so I add a small const helper that writes the value and returns 1. The header uses it for the min/max overrides. Color gain splits into four per-channel setters and getters. The ColorChannel enum moves into the fake, because the real class has no channel parameter. While touching the file, I expand the one-line bodies to the usual style.

I drop GetRegisterPreset and GetBlackLevel from the fake. I still need to check whether the instance calls them and what the base returns without a camera. If a test relied on reading them back through the device, it should read the fake's fields instead.

On the CTevrin side, every read site changes to take the returned value and test the ok flag. GetIOPort has an edge case. Before, a null value pointer short-circuited to an argument error. Now, when value is null, the read is skipped and read stays 0, so it still posts TEVRIN_ERROR_ARGUMENT. The behavior is preserved. I also need to check the other call sites of the old interface: color gain, exposure names, the seconds bounds, and CreateController's GUID argument. Once nothing references CCameraDevice, it can go.

Tests should pin several things. Register reads must return the stored value when registerResult is set. When it is cleared, the reads must fail with TEVRIN_ERROR_REGISTER and leave ok at 0. An FPGA write must store the masked value and log under its name. A sensor write must now appear in calls as "WriteRegisterRaw(address, value)", so existing expectations naming WriteSensorRegister must be updated. GetIOPort with a null pointer must still give an argument error. The exposure-seconds min and max must come back through the pointer with a success return.